When the monitor chart shows many hosts, the legend wraps onto as many lines as the labels need. Each host also adds its own loss lane above the plot. With enough hosts the plot shrinks toward nothing. The legend and the loss lanes should stay bounded so the plot keeps its room however many hosts are watched.

Today PlotArea() recomputes its rectangle on every call. Its top grows by kLossLane per series, with no upper bound. LegendHeight() walks every label and adds a line whenever one wraps. paintEvent repeats the same wrapping walk to draw the legend. So the height comes from one loop and the drawing from another, and both grow without limit. I'll cap the legend at kLegendLines lines. On the last line I reserve room for an "and N more" note and count the leftover entries. I'll cap the lanes at kLanesMax; past that, every host shares a single lane.

Rather than wrapping twice, I'll lay the legend out once in Changed(). That fills legend_, legendLines_ and legendMore_, caches plot_ from ComputePlotArea(), and lets paint only read the result. The cache only works if Changed() also runs on resize, and that still needs checking. The loss-mark drawing must switch to LaneTop(). A test should pin down the line cap, the "more" count, and the shared lane above kLanesMax.